When emptying a memory table fails partway, for example while its index pages are being emptied, the pages already changed for that emptying are neither committed nor dropped. They stay held, so the stored index pages no longer count, and the next writer to the table runs into them. A failed emptying should leave the indexes and records as they were, with nothing held. A later write should then proceed normally.

Today TABSMemoryTableData::EmptyTableData works in this order. It first calls the base TABSTableData::EmptyTableData, which empties the indexes through pages changed for kNoSessionId. It then frees BLOBs and clears records, bumps emptyCount_, and only at the very end calls pageManager_->CommitSessionPages(kNoSessionId). If anything raises before that last call, the changed pages are never committed and never discarded. The page manager keeps them for kNoSessionId, and later writers find them held. The base class already has DiscardTableSession, but it goes by session ID and skips the discard inside a transaction, so it doesn't fit this path.

My plan is to wrap the base emptying and the commit together. If either fails, I drop the kNoSessionId pages and rethrow. The commit has to move up to sit right after the index emptying, before any record or BLOB is touched. I don't want a catch around the whole function. Discarding index pages after records are gone would bring back index entries for records that no longer exist. I'll put the discard in a helper on TABSTableData. It must be noexcept, because the original failure is the one to report. It returns quietly when there is no page manager. If DiscardSessionPages itself throws because a page is still in use, the helper swallows that and the list stays as it was. The helper requires the caller to hold the database lock. A test should make the index emptying fail and then check three things: the records and indexes are unchanged, the original exception surfaces, and a following insert or edit succeeds without meeting held pages.